Many display tests save the picture they render next to the build output so someone can look at it. Each one builds the save path by hand, turning VK_BINARY_DIR into a std::string, appending a file name, and converting the result to a QString. The same noisy conversion is repeated everywhere. It should be one short, consistent way of naming where a render goes, so the tests read more clearly.

In these tests, each `img.save(...)` call builds its path with `QString::fromStdString(std::string(VK_BINARY_DIR) + "/name.png")`. The same pattern appears in the hex, seven-segment and counter tests here, and in the ASCII display, meter, bar and panel tests elsewhere. The meter test goes further and mixes in `std::to_string` for a layout number. Each call makes a round trip through std::string only to end up with a QString. That hides the one thing that varies, which is the file name.

I'll add a small inline helper, `RenderFile`, in the shared test header under the `test` namespace. It takes a QString name and joins it to `QStringLiteral(VK_BINARY_DIR)` with a '/'. The header then needs `<QString>`. Taking a QString rather than a std::string fits callers like the meter loop, which can use `QString::number`.

Some files don't use the display rig header, for example the program-panel test and the panel `Render` helper that takes a std::string name. For those, a plain `QStringLiteral` built from VK_BINARY_DIR is enough.

The file names stay the same, and so do the pixel assertions. The only thing to check is that every test builds and still writes its PNG into the binary directory under its old name.